The config command writes the backend URL, the release URL and an access key read from stdin into a JSON settings file. Today a value containing bytes that are not valid UTF-8 has no clear outcome: it may be written into a file the JSON reader cannot handle, or fail with an unclear error. Such input should be refused with a message naming which value was bad, and the file should be left untouched. An existing settings file with such bytes should be named and ignored when read, or block updates with a clear message. Valid UTF-8 text should round-trip exactly.

The settings file is JSON, and JSON text must be UTF-8. A backend URL, release URL or access key carrying a stray byte such as 0xFF, a Latin-1 é (0xE9) or a truncated lead byte (0xC3) cannot be stored as given. How the present code handles such bytes, whether it writes them through, escapes them or fails inside the JSON library, still needs a look. In any case the user should get no crash, no half-written file and no corrupted settings. The same bytes can also come from an existing file that was edited by hand.

I want the check to run on each input before anything is written, so the error can say which value was bad: "the backend URL is not UTF-8 text", "the release URL is not UTF-8 text", "the access key read from standard input is not UTF-8 text". The key needs its trailing newline stripped before validation. I will not let the JSON library throw and translate its message, because that error would not name the field and might fire after the file was opened for writing. A small UTF-8 validity check over the bytes is simpler and covers both the CLI inputs and the file contents.

An update merges the new values into the existing file. If that file itself holds invalid bytes, rewriting it could lose or mangle data, so the update should stop with "cannot update <path>: it is not UTF-8 text; fix or remove it first". Plain loading at start, as for `show`, should warn that "it is not UTF-8 text; its settings are ignored" and fall back to the defaults. That matches how other broken-file cases are probably handled already. The loader and the set path both need the check.

The test should cover a table of these cases. Each one must exit with 1, print exactly the expected error, print nothing on stdout, and leave the file's bytes identical to what was there before. It should also check the warning from `show` and that the defaults are used. Finally it should show that a multi-byte UTF-8 URL and key are stored and read back byte for byte, so the check does not reject non-ASCII text that is valid.